OnlineIForest can only take points one at a time through `update()`, `score()` and `update_and_score()`. Feeding a large array means a Python loop with one call per row, which is slow. A bad row halfway through also leaves the detector half-updated. `Forest` is gaining `update_many`, `score_many` and `update_and_score_many`, and OnlineIForest should offer the same three batch calls. Each should take a 2-D array or a sequence of rows and give exactly the results of the single calls made row by row. A refused batch should raise the single call's error, noting which row failed, and leave the detector untouched.

Today `update()` calls `check_point` and, once it passes, goes straight into the mutating part: it reserves the window and trees, ingests the point and bumps the saturating `entries_seen_`. For a batch, I want every row validated before the first row changes anything. So I split the mutating body into a private `ingest_checked`, and `update()` becomes check-then-ingest. A new private `check_rows` first runs `check_rows_form`, which allows a 1-D array only when `config_.input_dim` is 1. It then runs `check_point` on each row and turns a failure into `fail_row(i, ...)` so the row index reaches the caller.

Rows may be float64 or strided, so each batch method allocates one scratch buffer of `points.max_width()` and reads every row into it through `points.row(i, scratch.data())`. In the second pass I deliberately call the public `update()` and `update_and_score()` rather than the unchecked path. The binding releases the lock and reads arrays in place, so a row's values could change between the two passes. Re-checking costs little, and the only row that can fail there is one that changed. `score_many` is const and scores every row against the current forest. The two scoring variants size the output `Scores` to the row count and map any per-row error to `fail_row`.

Beyond this file, the header needs the three public declarations, the private helpers and `row_batch.hpp`. The Python wrapper needs matching functions, signatures and docstrings next to the ones `Forest` is getting.

Tests should check several things:
- The batch results equal a row-by-row loop of the single calls.
- A batch with a bad row raises the single call's error with "while processing row N" and leaves `entries_seen` and the scores unchanged.
- An empty batch returns an empty array.
- 1-D input is accepted only when `input_dim` is 1.
- float32, float64 and non-C-contiguous arrays all give the same answers.